In the export sheet, the PNG and JPEG format buttons act as a single either-or choice. Sighted users see a segmented control, and the arrow keys move the selection between the two. A screen reader gets something else: each button is announced as its own independent check box, so the user never learns that picking one format drops the other. The buttons should be read as one choice between two options, each named PNG or JPEG with its checked state. A screen reader's press should select that format the same way a click does. The visual look and the keyboard behaviour must stay exactly as they are.

At present the export view creates m_png and m_jpeg as checkable QPushButtons, sets their text in the constructor, and adds both to an exclusive QButtonGroup. Because they are checkable push buttons, Qt's default accessibility layer reports them as check boxes. Nothing in that report ties the two together, so assistive technology presents two toggles where there is really one choice. The buttons' visual style and their arrow-key movement inside the group are both correct, so I don't want to turn them into QRadioButtons or restyle them. Only what gets reported to assistive technology should change.

My plan is to install a QAccessible factory that returns a QAccessibleWidget subclass with the RadioButton role. It applies only to buttons that carry a marker dynamic property. A property is enough because the factory gets called for every QObject, and the property lets it pick out these two buttons without affecting other push buttons. The subclass needs to provide everything the base QAccessibleWidget does not. The name falls back to the button text when there's no accessibleName. The state sets checkable and reports checked from isChecked(). The press action is listed only while the button is enabled. doAction treats both press and toggle as a click, which leaves the exclusive group to uncheck the other button. Any other action name goes to the base class. I'll install the factory once through a std::call_once on a static once_flag, the same pattern the feedback window probably uses for its own window factory.

The ordering is easy to get wrong. Qt caches an accessible interface per object once one has been created, so the marker property has to be set before anything can query the button. That's the reason I'll construct the buttons empty, set the property first, and only then set the text. Setting the text can emit accessibility events, and an event at that point would fix the default check-box interface on the button before the property exists. Checked state isn't cached, since state() reads isChecked() each time, so it stays correct after the arrow keys move the selection.

The test should query both buttons and check four things: the role is RadioButton, the names are "PNG" and "JPEG", both report checkable, and only PNG starts checked. Next it should send a Right arrow keypress to the focused PNG button and confirm that focus and the check both move to JPEG, and that the accessible states reflect the move. Last, it should run the press action on PNG and confirm that the sheet's format goes back to png.